The point tests that simulate object-server failures pass raw HRESULT numbers such as -2147203304 and -2147203301 to failNext and faults().raise. A reader cannot tell which LNS error each number is meant to be. A wrong digit would go unnoticed, and a test could quietly stop exercising the path it claims to cover. The tests should name these errors, with the same meaning the production code uses. They should also pull the shared CP and NV fixtures from the common test-support location, not from paths relative to each test's own folder.

In the time-property tests, failNext gets -2147203304 for the "Device not online" case and -2147203301 for the refused put. The other CP and NV tests use the same literals, plus -2147203302 for "closed". Which number means what lives only in the message text next to it. I want these to read as platform::lns::kErrDeviceNotOnline, kErrInvalidValue and kErrNotOpen, taken from platform/lns/lns_errors.h. That way the tests and the point code probably share one definition, and a mistyped code shows up as a compile error. I include that header directly in each test instead of relying on the fixture to bring it in, because the test is what uses the names.

The expected log strings stay as they are, for example "Err.Number(-2147203301)-..." and "Error: -2147203301. ...". They describe what the user actually sees, so the numeric text has to remain literal. Putting the constant into those strings would make the assertion check the code against itself. The constants must keep the exact values they replace. Otherwise those string checks fail, and the paths that branch on device-not-online, like the silent read in the text property, would change behaviour. I still need to check that the header defines them with these values.

The fixtures move under tests/support/points. cp_fixture.h now comes from tests/support/points/cp_fixture.h, and the NV tests include tests/support/points/nv_point_fixture.h by its full path. The build's include paths need to cover that directory, and any other test still pointing at the old location needs the same edit. No test logic changes, so the existing assertions are the check that nothing shifted.